The browse test harness and the toolbar tests log what the program thread did through their own fixture-local log class, `fwtest::ThreadLog`. The robot fixture they already include offers a recorder that does the same job. Keeping two logging helpers means duplicated code and test output that is harder to line up. The browse helpers and the tests that use them should record through the robot fixture's recorder, and the separate request-name helper should no longer be part of the harness's public interface.

Today `RunBrowse` and `StartBrowse` take a `fwtest::ThreadLog&`. `BrowseProcedure` stores it and calls `Add` with `RequestName(request)` followed by the item id. `RequestName` is declared in this header, but its only use appears to be that log line. The robot fixture header already provides `rt::ui::Recorder`, and the toolbar test already includes it. So I will switch the header's include to the robot fixture and retype both entry points to take a `Recorder&`. I will also change every caller's member or local from `ThreadLog` to `Recorder`, and change their `Add` calls to `Note`.

I am dropping the public `RequestName` rather than keeping it alongside. In its place goes a small names table inside the procedure, indexed by the request modulo its size. That keeps "Insert 140"-style lines, and the modulo prevents an out-of-range request from reading past the table. The old helper printed "Request N" for unknown values. The table prints a name at the wrapped index instead, and an empty name at index 0. I should check that no test depended on the fallback text. I also need to confirm that nothing else still includes thread_log.h. Tests should pin down that each update call produces exactly one "Insert 140"-style line in the recorder, in order.